When a struct-like record with exactly one field is decoded from a sequence that is too short, the error message says "expected struct X with 1 elements". That is ungrammatical. The message should read "with 1 element" for a single-field record, and stay plural otherwise.

Right now, in Record's sequence-reading path, a short input is handled by walking the remaining fields from i. At the first Required field it fails with "invalid length j, expected <expectation()> with N elements", where N is fields_.size(). The word "elements" is hard-coded, so a one-field record produces "with 1 elements". I only want to choose between singular and plural based on fields_.size() == 1. I'm not touching the length number or the expectation() text. A zero-field record never reaches this message, since it has no Required field to fail on. I'm also updating the constructor comment, which documents the message wording, so that it mentions the singular form.

A test should decode an empty sequence into a record with one required field and check for exactly "with 1 element". A second case should confirm that a two-field record still says "elements". Other tests or callers that expect the old "1 elements" text probably need updating, and I should search for them.